Message boxes ignore the icon flags in the style argument. A call to MessageBoxW with MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION shows only the text and the buttons, so an error looks the same as a plain notice. Callers pass these flags expecting the usual visual cue. When one of those icon flags is set, the box should show the matching standard icon, about 32 pixels square, to the left of the text, and size itself to fit both. A box without an icon flag should keep its current look.

Today the message box procedure ignores its LPARAM. It only uses WM_INITDIALOG to give focus to whichever of IDOK, IDYES, IDNO or IDCANCEL carries BS_DEFPUSHBUTTON. BoxTemplate lays out one static text control at kMargin, kMargin and a row of buttons under it. The width is the larger of the text and the button row, plus the margins. MessageBoxW hands MakeDialog a literal 0 as the init parameter. Nothing anywhere reads the icon nibble of the style, which is `style & 0xF0`.

Two things are needed. The template has to reserve space, and the dialog has to draw an image. The layout belongs in BoxTemplate, which already converts pixels to dialog units through `units` and MulDiv. I convert 32 pixels to dialog units, at 4 units per average character width across and 8 per height down, and add one to cover rounding. The text then starts at kMargin plus that width plus another kMargin. The body height becomes the larger of the text height and the icon height, and the button row moves down by that body height instead of the text height. The width becomes the larger of textLeft plus textWidth and rowWidth plus kMargin, with a trailing kMargin. Boxes without an icon keep exactly their old size this way. The icon gets its own static item with a fixed id, so the procedure can find it. With no icon flag I add no item at all rather than an empty one.

The pixmap can't be described in a template string, so it has to be set at WM_INITDIALOG. That is why the style must reach the procedure. Passing it through the LPARAM of MakeDialog is the natural channel, and it is already there and unused. A file-scope variable would be the alternative, but it breaks with nested boxes. In the procedure I look up the control by id, get its QLabel through internal::ControlWidgetAs, and set a 32x32 pixmap from QApplication::style()->standardIcon. Qt's standard message box icons are a reasonable match for the Win32 ones. I want the icon to look native to the Qt theme rather than ship our own bitmaps.

On edge cases, the icon nibble can hold values other than the three I handle, such as MB_ICONQUESTION. HasIcon accepts only error, warning and information, so a question flag gets no space and no image rather than a wrong image. IconOf falls back to information, but it is only called after HasIcon has passed. The lookup also guards against a null label in case the control lacks a QLabel. MB_ICONERROR shares its value with MB_ICONSTOP and MB_ICONHAND, and MB_ICONWARNING with MB_ICONEXCLAMATION, so those names are covered without extra cases. The default-button index logic is independent of the icon and stays as it is.

Other code is probably untouched. MakeDialog already forwards an init parameter, though I should confirm that it delivers it as the WM_INITDIALOG lParam. The source file needs includes for QApplication, QIcon, QLabel, QStyle and the ControlSupport header.

The test should take a snapshot of the box while it is idle and count coloured pixels in the top-left corner, above the buttons. A pixel counts as coloured when its red and blue channels differ strongly. The text renders grey, so with no icon flag the count must be zero. With MB_ICONWARNING or MB_ICONERROR it must be well above noise. Pressing Return should still return IDOK, which confirms the default button keeps its focus with the extra static control in front.